When a second device uses global sign-out, the phone's next refresh is refused by the server and it signs out. But it keeps a backup of the same tokens, which can never bring that session back. The backup should go as well, and the app should be able to tell that the server ended the session and did not merely sign it out locally.

Today a refused refresh ends the session. The client drops the stored session key but keeps kBackupKey, and the flow test asserts "only an explicit sign-out removes the backup". That rule only makes sense when the refresh fails because the server cannot be reached. A refusal such as refresh_token_not_found means those exact tokens are dead, so the backup only holds state that will be retried and fail. The fix is to delete the backup on a refusal too. The unreachable-retry path must keep its backup, because there the tokens may still be good.

Listeners also need to know why the session ended, so the app can say "signed out elsewhere". I'll record a SessionEnd the client returns through lastSessionEnd(). It carries refusedByServer and the level of the dropped session, and it is set before signedOut fires. Another test probably checks that the backup is already gone when signedOut is heard. In this test I'll flip the backup expectation and assert refusedByServer.